The settings loader test covers every field LoadSettings fills from Velquorin.ini, but it knows nothing about the gameplay setting that turns on writing a log. The field can now be set from the ini, so the test's claim that every load ends with all fields new, or fails cleanly at one key, no longer holds for it. The test should treat the log switch under the gameplay section like the other on/off settings. A wrong or half-applied value must then show up as a failure.

The test drives arbitrary bytes through the portable reader and LoadSettings. It keeps a table, Rows, of section, key, kind and a fallback value. For each row it converts the key again by its own rules and compares that with the record field. Get and Set map a row to its field by kind. The only two Switch rows are rows 0 and 1, so the Switch case is a hard-coded ternary between enterRealistic and useMetricSystem. The record now has a writeLog flag, probably read from gameplay/write_log, and the table has no row for it. As a result the test never checks it and never checks whether it keeps its old value after an earlier key fails.

I am appending a row for write_log with kind Switch and fallback 0, after speed_steps_per_second. I am raising RowCount to 28 and updating the header comment to match. Its place at the end assumes LoadSettings reads it last, which I still need to confirm in the loader, because the "fields before the failing key" rule depends on order. I am not adding a third arm to the ternary in both Get and Set. Instead I am pulling the row-to-bool mapping into one SwitchField helper that returns a reference, so Get and Set cannot drift apart. Any Switch row other than 0 or 1 falls to writeLog, which is right only while there are exactly three.

The test should pin down four things. A present write_log converts like the other switches. A missing one takes the fallback. Any value at all is stored as nonzero-is-true. And when an earlier key such as the step rate fails to convert, writeLog keeps its prior value.